The PhoneGap end-to-end test now needs the same solid-colour JPEG splash screen that the login end-to-end test builds. Today that helper is private to the login test. Both tests should share one helper, not two copies.

Today the login end-to-end test defines its own solidJpeg in its anonymous part. It fills a 375 by 647 RGB pixbuf with one 0xRRGGBBAA colour and saves it to a buffer as JPEG. It returns an empty string when saving fails. The PhoneGap test is gaining splash-screen and screenshot checks and probably wants the same red splash, so copying the function would leave two versions to drift apart. The shared test header already holds writeSolidPicture, a cairo-based PNG writer. It is the natural home, so I move the function there as an inline in testkit, with the same size, format and empty-on-failure behaviour.

The header then needs gdk-pixbuf and string includes. The login test drops its local copy and its gdk-pixbuf include, includes the header, and calls testkit::solidJpeg. The behaviour must stay identical, so the existing splash test, which checks for red pixels until the page hides the splash, should keep passing unchanged. That test is the check that the move was right.